Several source files each keep a private copy of the same small text helpers: lower-casing, trimming, integer parsing and case-insensitive comparison. The copies have drifted. One trims only spaces and tabs, another any whitespace. One number check takes a leading sign and then re-parses the text a second time. Because of this, the same input can be accepted by one part of the program and rejected by another. This file's helpers should use the project-wide shared ones, with no change to which values are accepted.

This file has its own anonymous-namespace helpers. LowerCase maps each byte through std::tolower. ParseInt drops one leading '+', rejects empty text or a second '+', and then needs std::from_chars to consume the whole string. SameText compares case-insensitively. IsWholeNumber strips one sign, requires the rest to be AllDigits, and also requires ParseInt to succeed. AsReadBack turns '\n' and '\r' into spaces and then trims space, tab, '\v' and '\f' with an inline lambda. The other files that change alongside this one carry their own LowerCase, Trim, Trimmed and ParseDecimal. Those are nearly identical but not quite: the option-text Trim uses isspace, while Trimmed cuts only " \t". I want one definition of each, so these rules cannot drift further.

The shared header already provides LowerCase, ParseInteger<T>, TrimWhiteSpace and TrimBlanks. So I drop the local copies and include it. ParseDimension keeps its AllDigits gate, because a size has no sign, and then calls ParseInteger<int> so that overflow is still rejected. MapVolume parses everything but the final character with ParseInteger<int>. IsWholeNumber becomes just ParseInteger<int>(text).has_value(). In AddH264Keys, the code that called IsWholeNumber and then ParseInt now makes one ParseInteger<int> call. That removes the double parse, and a separate flag no longer has to match the value. AsReadBack still rewrites line breaks first and then calls TrimWhiteSpace.

I could have left IsWholeNumber as it was and only swapped ParseInt. The point, though, is that every "is this an integer" question in the program gets the same answer. The sibling file's WholeNumber is now ParseInteger<int> too. If the two kept separate logic, they could disagree about what the parameter boxes accept. That only works if ParseInteger<int> matches the old combined test exactly.

The edge cases sit in that test. The old IsWholeNumber rejected "+-5", because after stripping '+' the rest is not all digits. ParseInt on its own would have returned -5 for it. It also rejected "+", "-", "++5", inner or surrounding whitespace, and anything beyond int's range. "+7" and "-7" passed. ParseInteger has to reject the same strings and accept the same ones, and I need to read its definition to confirm that, in particular the sign-after-sign case. For AsReadBack, the old trim set was space, tab, '\v' and '\f', with newlines already gone. TrimWhiteSpace has to trim at least those and must not cut anything inside the value. I'll check that against the header as well. In MapVolume, a leading '+' on the percentage used to be accepted, and that should stay the same.

SameText goes away here. Any remaining caller in this file has to resolve to a shared equivalent, or the function was unused, and I'll confirm which when it compiles. The <cctype> and <charconv> includes are no longer needed here. ContainsAsSource keeps using LowerCase, which now comes from the header. The sibling files change in the same way: the logger's level parsing, the option-text parser and the format chooser's row lookup all move onto the shared helpers.

Tests should pin down IsWholeNumber on "7", "+7", "-7", "+-5", "++5", "+", "", " 7" and a value just past INT_MAX. They should check ParseDimension on "-2" and "+2", which must be rejected, MapVolume on "100%", "+100%" and "110%", and H264 keys where a signed or padded value must not pass. AsReadBack should be checked with text that has tabs, form feeds and embedded CR/LF.